A search looks up the installed version of every port in the package database, and each lookup opens the database, queries it and closes it again. Over an index of many thousands of ports that is a great deal of repeated work. I want one handle on the database that a whole search can reuse. Reuse must not get in the package manager's way. It has to be able to commit while a search is under way, even one stalled on its output. A lookup after a commit must see it, and so must a lookup after the database first appears or after its file changes underneath a read-only reader.

Today the tests call the free function lookup_installed_version with a C path and an optional name. Behind it, query_version opens with sqlite3_open_v2 and runs sqlite3_get_table against a query string built by version_query, which doubles single quotes. It then closes the connection, all in one call. No busy handler is set, so a locked database fails at once and reads as absent. That has the right behaviour but pays for an open and a schema read on every port. A search over a large index, like the 20000-port one the concurrency tests build, does that thousands of times.

The plan is a package_db object constructed from the path. It keeps its connection and a prepared statement between lookups, and lookup_installed_version becomes a member. Prepared statements probably make the hand-quoting in version_query unnecessary, since the name can be bound. Tests still need to show that a name like "zsh'; DROP TABLE packages; --" finds nothing and leaves the table in place. The obvious shortcut, one long-lived read transaction for the whole scan, is exactly what I must not do. A reader holding a shared lock, or a WAL snapshot, would block the package manager's commit or hide it. So every lookup has to end its read before returning: reset the statement, including when a row was found, since that is where a step could leave the read open. Closing tears the statement down before the connection, because a connection with a statement left can't close.

There are several edge cases. First, a writer holding BEGIN EXCLUSIVE: in DELETE mode the lookup is absent at once, and in WAL mode it returns the last commit, with the same object used repeatedly and no lasting effect. After COMMIT the same object must return the new value. Second, a database missing when the object is made: the lookup is absent and nothing is created in the folder. Once the file appears, the next lookup must find it, so a failed open can't be cached forever. Third, an ordinary user in a folder it can't write opens a WAL database "as it stands" through a file: URI. That reader sees no change of its own, so it probably has to notice a change to the file itself, likely by stat, and reopen. No -shm file may be left beside it.

Fixtures need work too. begin_exclusive_write takes the new version instead of hardcoding '6'. A shared exec helper and open_for_writing replace the inline sqlite3 calls. run_sql is built from them and throws std::runtime_error rather than using gtest assertions, so the fixture no longer includes gtest. The other test file updates its locked-writer test to the new signature and gains the concurrent-writer suite. The nullptr-path case goes away with the C-string interface.

In this file, the lookup helper on the fixture now builds its own package_db each time. That covers the first-lookup path. New tests cover reuse. In no_lock_outlives_a_lookup, a writer with no busy timeout runs BEGIN EXCLUSIVE, UPDATE and COMMIT between lookups, five rounds in each journal mode. It alternates an absent name and a found one, and each zsh lookup must show the previous commit. Any lingering lock would make the writer's exec throw. Another test covers a database that appears part way through. The nobody-user test becomes two lookups in one child, synchronised over a second pipe. The parent reads answers line by line with fdopen and fgets and updates the row in between; the writer's close moves the change into the main file. The second answer must be 5.9_5, and the -shm check stays.

The include of algorithm gives way to cstdio, since std::max is no longer used and fgets is.